When an SMB share is opened again after its server has restarted, the SMB 2/3 client still believes it is connected. The share's root fails to list, and the user sees an untitled list that reads "Empty folder", with no sign that anything went wrong. Opening a share root should either list it or tell the user why it could not, as already happens when the share cannot be opened at all.

In FolderForm::OnOpenEnumerator, when the enumerator for a pending directory fails, the form drops m_pPendingDir, resets m_nTargetDepth to -1 and calls SetTitleAndEmptyText. That fits Back or the path menu failing to reach another folder, because the list still shows the folder it showed. For a fresh root there is no earlier folder: m_oDirs is empty. The same path then leaves an untitled list whose empty text reads as an empty folder.

The fix is to treat an empty m_oDirs as "nothing to fall back to". In that case I show the error and call ReturnToMainForm, the same way a root that cannot be opened is handled. A cancellation (RES_CANCELLED) stays silent. A failure reported as RES_OK, which shouldn't happen but might if the enumerator is null, is shown as RES_FAILURE so the user never gets a box that says success. Reconnecting inside the SMB 2/3 client would be the deeper fix, and the stale connection probably wants a look there too. Even so, the form has to handle any root-listing failure honestly.

The test opens the share through Smb2TestBrowser and waits for the title \\CORVTEST\corvshare. It then restarts the server and opens a folder form on the same browser again, answering OK to the next message box ahead of time. The test only requires that the form ends with either a non-empty title or one more message box, so it passes whether the client reconnects or reports the failure. In this file I also rewrap a long WaitFor lambda in the existing rename test.